In the Createur window, double-clicking a name in ListeNom is supposed to open the edit menu at the pointer. Today the menu flashes and closes at once. The menu should stay open on a double click, as it already does on a right click, so the edit commands can actually be reached.

Right now ListeNom_DblClick and the right-button branch of ListeNom_MouseDown both call M_Edition->popup(QCursor::pos()). The double-click case breaks because of where the menu opens. The menu appears right under the pointer after the first press, so the second press of the double click lands on the menu's own corner. The menu reads that press as a click outside itself and closes. Tavrin's zoom and grid labels and the manager's file menu open menus the same way, so they probably share the fault or could.

The fix belongs in one helper in platform/mouse.h, not in a per-window workaround like moving the menu off the pointer. That helper, popupMenu, still shows the menu without waiting and makes it ignore the press that completes the click that opened it. Here I only need to include that header and route both calls through it. The right-click path goes through the same helper for consistency. A test should drive a real double click on a ListeNom line and check that M_Edition is still visible afterwards. It should also check that a later ordinary click outside the menu still closes it.